The test that checks duplicate-word errors from function::validate, and the comment inside validate, still talk about a "spec" where the rest of the wording now speaks of a function and the words it names. The test's field, messages and comment should use the same terms, so readers are not left guessing whether "spec" means something distinct.

Today the ValidationErrorsNameWhatIsWrong test builds a table of cases whose string field is called spec. It passes that field to read_block, prints it in failure messages, and describes the seventy-word case as "a long spec". In validate, the comment says the symbols are gathered because "a spec has a handful" and compared "in the order of the spec". The behaviour is fine. The vocabulary is the only problem: "spec" reads like a separate kind of object, while what is checked is just the words of a function.

I am renaming the field to words and changing each use of it: the read_block call, the ADD_FAILURE message and the two EXPECT_EQ annotations. I am also rewording the test comment and the one in validate to say a function names a handful of words, compared in the order they are written. No assertions change. The cases stay as they are: "a b B A" and "b a /c a B", plus the seventy-word string with w3 or /w69 appended. The expected names also stay, as do the dup-vars id and argc of 1. The final check, that the plain seventy-word block gives no error, stays too.